The database layer's header and its sibling sources follow no single layout. Some one-line bodies cram several statements together. Some constructor initialisers sit on the signature line. Trailing comments are padded to different columns, and some lines run well past the width the rest of the project keeps. Every edit then reopens arguments about layout, and diffs carry whitespace noise. The code should be brought to one consistent formatting style across these files, with no change in behaviour, so later reviews show only real changes.

In this header, `DbStatus::failure` builds and returns its status in one crowded line of four statements. The `Params` initializer-list constructor puts its `values_` initialiser and empty body on the signature line. Trailing comments on `columnName`, `normalise_`, `control` and `name_` are pushed out with runs of extra spaces to line up by hand. The sibling sources show the same habits: single-line `if` bodies and `case` labels with their returns on the same line. Test case tables and `db.exec` calls also overrun the width the project otherwise keeps. Nothing is broken. The cost is churn: each touch re-aligns comments or splits lines by whoever's taste applies.

I want a mechanical, tool-enforceable layout rather than a hand cleanup, so the result stays stable. Multi-statement bodies go onto separate lines. Constructor initialisers go on their own line, with braces after them. Trailing comments get a single space before `//`, not column alignment, because alignment is what keeps drifting. Long argument lists and aggregate initialisers wrap at the column limit. I considered touching only this header. But the same inconsistencies run through the database sources, the migration helpers and the connection-string tests, so they should be reformatted at the same time with the same rules. The formatter configuration itself still needs a look to make sure it produces exactly this. It should also be applied project-wide, not just to these files.

The edge cases are purely behavioural. Inline member functions must keep their semantics. `std::move(message)` stays, and `ok_` is still set to false before returning. Reflowed string literals and table rows must keep every field in the same order. The existing tests should pass unchanged, and a rebuild should be the only check needed. No new test is warranted.